Deleting old history by bill number range in housekeeping should work the same on every database backend the application supports, not only SQLite. Today the batch deletion refers to its scratch table in a way only SQLite understands. The range bounds may also be compared in whatever type the driver infers, so a fractional bound such as 5.4 could be treated as bill 5. The range must be compared exactly as the user typed it, so that nothing outside the range is deleted. The same portability work is being done in the session, tariff and history report queries.

Right now byBillNumbers builds the condition "billno >= ? AND billno <= ?" and binds the two parsed bounds. The same condition is used for the count and for every batch in step. step fills a scratch table with the rowids for one batch, deletes the matching jobwork_details lines, deletes the history rows, and then empties the scratch table. Every statement after the CREATE TEMP TABLE IF NOT EXISTS names that table as temp.hk_batch.

The temp. prefix is SQLite's name for the temporary schema. Other engines do not have a schema with that name, so those statements fail even though the CREATE itself is portable. A plain hk_batch reference still works on SQLite, because a temporary table is found by its bare name, and on the other backend it finds the session's temporary table too. With bare placeholders, a server-side engine probably infers the parameter type from billno, which is an integer column, so a bound like 5.4 could be coerced to 5. That would pull bill 5 into a range the user started at 5.4. Casting each placeholder to NUMERIC keeps the typed value, and the comparison stays numeric on both engines. I could round the bounds in C++ instead, but that changes what the user asked for. The history report's byBillRange uses the same casts, so listing a range and deleting it select the same rows.

The condition string is shared by the count query and the batched INSERT with its trailing LIMIT, so one edit covers both. Both params keep their order. The jobwork_details cleanup does not change. It still removes a bill's lines only when no history row outside the batch carries that number. The other files make the same kind of change: they quote "user", replace COLLATE NOCASE with lower(), and give the subquery an alias.

A test should delete the range 5.4 to 7 and check that bill 5 survives while bills 6 and 7 go, and that m_total matches what is actually removed. Another should run several small batches so the scratch table is reused across steps. If the suite can run against the second backend, the same cases should run there.